When the lines carry bars of black, grey and white, the line-grid measurement misreads the frame's start. Through a voice channel, the tone right after each sync burst pulls the burst's back edge aside by a curve rather than by a straight amount. Beside black and beside white the edge lands about a sample late, much like the frame's extra sample. The straight allowance for the tone then takes that lateness for the step. The grid should keep its place for such pictures, which include grey bars and gradients across the lines.

Today the step search fits each candidate step after burst j as a common place plus a share of the tone beside each burst, by least squares in fitStep. The pull beside a burst is least in the middle of the tones and grows toward both black and white. A straight share cannot model that. Bursts beside black and beside white both come out late by about the extra sample, while grey ones do not. That pattern can look just like the step, so the wrong step can win.

My fix is to add a share of the tone squared, taken about its mean, and fit it jointly with the linear share. It goes into off through a curve and squareMean. I only fit the curve when the tones spread widely, meaning their deviation from the mean is at least a threshold, CurveSpread, of white's turn. When the tones cluster, a curve only soaks up whatever else draws the edges, and it would absorb the step with it. So fitStep takes a curveSquares argument, and its callers need to pass it. I still need to check every caller. The joint solve also needs a guard for a near-zero determinant.

The test sets bars across the lines at three tones, the middle one grey. In the first run after every burst on the black and white lines, it puts a weak 2969 Hz run (size 0.3), which makes their back edges read late. It tries several frame starts. It asserts the grid is present with confidence at least 1, and that the start lies within 1.5 samples of the true start modulo the nominal period. The tolerance allows for the common place taking the bars' mean lateness of about two thirds of a sample.